On a channel page, toggling the "show all" button for the EQ markers flips the setting, but the plot does not change right away. Each numbered marker's gain, frequency and Q readout only shows up, or disappears, after something else redraws the view, such as a repaint or a page switch. The button should work at once. Pressing it should put every marker's readout on screen, and pressing it again should clear them. It should also be possible to check which readout text a marker or the selected band would show, without inspecting pixels.

Today SetParameterDisplay in the header only stores FParameterDisplay. BlockPaint reads that flag while it draws each marker. For a numbered marker (FBlockKind 1) that is not sitting exactly at the selected band's point (FParamX, FParamGain), it calls ShowParam, which writes the readout text onto FPlotPage's canvas. The readouts therefore live on the plot page. After the flag changes, that page still holds whatever was drawn last, so the screen is stale until some unrelated event triggers a full redraw.

The fix is to make SetParameterDisplay do the work itself. It returns early when the value is unchanged, stores it, and redraws through DrawPlotsAndLabels if FAutoRedraw is on. A partial overlay pass is not enough. Turning the readouts off means erasing text already painted into the page, and the only clean way to do that is to redraw the page from its curves and copy it to the screen. I am gating the redraw on FAutoRedraw so it follows the view's existing policy of not drawing while redraws are suspended. I still need to confirm that DrawPlotsAndLabels really ends with the page copied to the screen, and not just drawn offscreen.

For testing I want the readout text available without reading pixels. So I will add a public MarkerReadout(index) that returns the PlotText::PlacedText lines a marker would draw. It returns nothing when the index is out of range, the display is off, the marker is hidden, the marker is not numbered, or the marker is the one at the selected band's point. Moving the condition out of BlockPaint into this function means painting and querying share one rule, and that rule can't drift. This check also adds FBlockHidden, which the old inline condition did not test. Whether BlockPaint already skips hidden markers earlier needs a look, but either way the query should report nothing for them. A matching SelectedReadout returns the selected band's lines, or nothing while FCurveDisplay is off.

DrawReadout then changes to take the already-built lines plus the gain, x and colour it needs for placement. BlockPaint draws whatever MarkerReadout returns. CuveDisplayPaint draws SelectedReadout. ShowParam stays public with the same signature but builds its lines through PlotText::Readout first. The header needs the new declarations and a comment on SetParameterDisplay saying it now affects the screen immediately.

Edge cases. Toggling to the current value should not redraw. The exact-equality check against the selected point stays as it was, so a marker that coincides with the selected band still shows only the selected readout and never two overlapping copies. Note the freq cast: FBlockFreq goes to float as before.

The test should grab ScreenImage on a page after events settle, click the show-all button with QTest, and check the image right away, with no event processing in between. After the first click the image must differ and MarkerReadout(1) must be non-empty. After the second click the image must equal the original exactly and MarkerReadout(1) must be empty again. That pins down both that the change is immediate and that turning it off fully clears the old text.